Every event the calendar store hands out carries a full second copy of itself, kept so that a later save can see which fields the caller changed and rewrite only those properties. With thousands of events, including expanded occurrences of repeating ones, that roughly doubles the memory held per event. Day and week queries and the resident size after opening should not pay for this. Saving must behave exactly as today: only the properties the caller actually changed are written back, for plain events, single occurrences and whole series.

Today `materialize` builds an `Event` from one component of an `IcalItem` and, right at the end, copies the whole finished event into `ref->asRead` before attaching the ref. `change` then passes `ref->asRead` to `IcalWriter::apply` as the baseline, and also reads its `recurrenceRules` to decide whether rules are being switched off. So every event handed out holds two full `Event` values, and only the rare events that get saved ever need the second one. There is also a leftover `dayZone` local in `materialize` that is computed and then marked unused. It can go.

The baseline does not have to be stored, because it can be built again. Everything `materialize` reads is already held by the ref or can be: the shared item pointer (the file version the event came from), the component index, the calendar, the occurrence `Recurrence::Instance`, and the user emails used to mark attendees and the organizer. I will move the body into a static builder that takes these values directly, with a flag that says whether to attach a ref. `materialize` calls it with the flag on. A second helper calls it with the flag off and returns the `Event` by value. `change` builds that value once at the top as `before` and uses it wherever it used `ref->asRead`. Storing a smaller diff instead would mean a new comparison path in the writer. Rebuilding reuses the exact code that made the event, so the baseline matches it by construction.

The ref grows by a calendar pointer, a copy of the instance with a `hasInstance` flag (a null instance means a non-occurrence), and the email list. All of that is small next to a full event. One risk is that the rebuild reads `calendar->calendarIdentifier` and the calendar object at save time, not at read time. If a calendar object can change in place between read and save, the baseline could drift, and that probably needs a look. The header also needs `Recurrence.h` and `QStringList`.

Tests should pin down that editing one field of a plain event, a single occurrence that gets a new override, an existing override, and a series master still rewrites only that property. Removing a series' rules must still be detected through `before.recurrenceRules`. The new benchmark should show the lower resident memory after opening.